The Excel archive import dialog does not handle failures well. An error raised while a button handler runs (choosing the sheet, choosing the archive category, or pressing OK) is not reported the way other dialogs report errors, and may take down the event loop. The column-mapping dialog is a stack object with a parent, so its lifetime is fragile if things go wrong mid-exec. The closing message uses a computed completion text even though the failure list is already shown. Handler errors should be reported cleanly, and the import should end with a plain "档案资料导入完成" notice.

Today the constructor wires VelComboEdit1, VelComboEdit2 and Button_ok with plain connect. Anything thrown inside VelComboEdit1ButtonClick, VelComboEdit2ButtonClick or Button_okClick therefore unwinds into Qt's signal dispatch, where it is probably never caught. The project's exception handler offers connectHandled. The sibling import, find-archives, auto-ID and delete-data dialogs are moving to it too. So I will use connectHandled for all three connections and include core/ExceptionHandler.h. That keeps every dialog in this group reporting errors the same way, instead of each handler needing its own try/catch.

Inside Button_okClick the TSelectExcelFieldForm mapping dialog is built on the stack with `this` as parent and run through UserPrompts::execDialog. A parented QDialog on the stack is risky in a nested event loop: if the parent goes away, or an exception unwinds through exec, ownership is split between the stack and the Qt parent. I will create it on the heap and hold it in UserPrompts::OwnedDialog, the same wrapper the other dialogs are adopting. SheetColumns is then set through the wrapper and exec is called on it. The behaviour when the mapping is not accepted stays the same: done(QDialog::Accepted) and return.

At the end, the summary from StagingImport::completionText(LastResult) is replaced with the fixed "档案资料导入完成". Failed rows already go into the error list shown just before. The detail-import form also appends an unread-rows line when a blank run stops the walk. Repeating a computed summary afterwards adds little. I still need to check that this form's error list reports rows left unread after a blank run, as the new comment claims. If it does not, the information would be lost. I also need to check whether completionText has any other callers.

A test should check three things. A throwing handler is reported and does not escape. Cancelling the mapping dialog still closes this form as accepted. A normal run shows the failure list only when lines exist, then the fixed completion notice.